The end-to-end tests against a real Icecast server only cover MP3 stations fed by ezstream. The stream client now works out a stream's format from its first bytes and writes AAC, Ogg Vorbis and Ogg Opus, but nothing checks this against a real server and real source clients. We want two more cases. First, an AAC station whose titles are pushed through the admin interface should give one correctly named, cleanly decodable file per title. Second, a chained Ogg station (Vorbis and Opus) should give one whole, correctly tagged file per song. Without these, problems with real servers go unnoticed.

Today the Icecast test builds an `IcecastStation` that always writes `songs.mp3` into the temp dir and always starts ezstream with a generated `ezstream.xml`. `toolsPresent` checks only for icecast2 and ezstream. Both existing tests record MP3. The client side can now settle the format from the first bytes it receives, and the writer cuts AAC files on whole ADTS frames. Neither path is exercised against a real server, so I want the station to be able to carry other codecs.

ezstream is the wrong tool for the new formats. For AAC, ffmpeg can copy an ADTS file straight to an `icecast://` URL, looping it with `-stream_loop -1` at real-time pace with `-re`. I'll set `-content_type audio/aac` so the server announces the type. Chained Ogg is harder. If ffmpeg reads a file made of several concatenated Ogg links, it joins them into one logical stream, and then the new-logical-stream boundaries the client splits on are lost. So a small Python script (`ogg_source.py` in the test data dir) will send the bytes at their own pace. I'll add a `Source` enum with Mp3, Aac and Ogg values, defaulting to Mp3 so the existing tests don't change. A `sourceCommand()` helper returns the right argv, and the restart loop in `start()` calls it instead of hard-coding ezstream. The songs file takes its extension from the source. The ezstream config still points at it through `m_songs`. `toolsPresent` must also require ffmpeg and python3, and the failure message should name all four tools.

For audio I'll use the new `encodeWithFfmpeg` helper over `pcmSongs`. The AAC test pushes a first title before recording starts. It waits until the client reports that title, records a few seconds, pushes a second title, waits for it, then stops. It then asserts the following:
- There are no alerts.
- There are at least two completed files.
- The earlier one is named "AAC Artist - First Song.aac", and the last is marked incomplete.

Each of those files is checked with `checkAudio`:
- the codec is aac with no decode errors;
- more than a second of audio decodes;
- the container duration agrees with the decoded one within one frame;
- TPE1 is the artist, and TIT2 is "First Song" on the first file.

I need the separator and pattern prefs to split artist from title. I'm not sure the language-encoding value 4 is needed, but it probably matches what the first existing test uses.

For Ogg, I'll loop over vorbis and opus. Each pass builds four 4-second links with their own artist and title tags and concatenates them. The station uses `Source::Ogg`, and only the URL pref is set, since titles come from the Ogg comments. The source script ends after the last link, so the server should end the mount and the recording should finish by itself. I'll wait up to 40s for that.

Edge cases: the song playing when the client joins may be cut off, so I only check songs 2 to 4. The extension differs, ".opus" versus ".ogg". Files are looked up by filename through a map, not by position, so an extra partial file at the start doesn't break the test. Each file should decode to about 4 seconds within a frame, with container length matching decoded length, and TITLE and ARTIST tags matching the link.

One thing to watch is the cost of the loop in `start()`. It re-spawns the source whenever it isn't running, which suits ffmpeg's looping. The Ogg script, though, exits on purpose at the end. If that happens before the readiness check passes, the loop would restart it, which is harmless. After start returns it isn't restarted, which is what lets the stream end.